Several source files have drifted from the project's formatting style. Examples include a line break in the JSON record that rescue emits, an unsorted include, misaligned trailing comments and a brace sharing a line with the next statement. I want them brought back in line so later edits produce clean, reviewable diffs.

In CmdRescue, the lambda that builds each rescued-file JSON record breaks the concatenation right after the "unreadable_sectors" key. That leaves the key split from its value across lines, which is probably not where the formatter would put the break. I will move the break so FileSha256(f.Path) ends one line and the whole "unreadable_sectors" piece sits on the next. The string pieces and their order stay exactly the same, so the emitted JSON does not change. A test only needs to confirm that rescue output is byte-identical, including the sha256 and unreadable_sectors fields.

The same pass covers the other layout slips. A closing brace and the following if share a line in the backup command, and it needs its own line. The read_cache include goes into sorted order. Trailing comments in ScanOutcome and SavedFile get aligned. None of these should alter behaviour.